In English the UI writes counts with a fixed plural. A finished scan can say "1 files", progress can say "1 files · 1 folders", and duplicate reports can say "1 duplicate sets" or "1 copies". Other languages have their own texts and must not change. When a count is exactly one, the English text should use the singular noun ("1 file", "1 copy", "1 duplicate set"). Any other count, including 0 and 21, stays plural. This matters because these strings are the first thing users read after a scan, and "1 files" looks careless.

Right now a message like the scan-finished notice is built by passing the translated template straight to `substitute`. That template is `tr("{0} · 파일 {1}개 · {2}초 걸림", "{0} · {1} files · took {2} s")`, and it is filled with the formatted size, count and seconds. The English template always says "files", so a tree with one file reports "1 files". The progress line, the duplicate summaries and the "{0} files could not be opened" message probably share the same problem, since they all put a count in front of a plural noun.

I want to adjust the template before substitution and not touch the formatted numbers. The step takes the language code, the template text, and pairs of (placeholder index, count). For English with a count of exactly 1, it replaces the plural noun right after that placeholder with its singular. In English only 1 takes the singular. 0, 2, 21, 101 and 1,000,001 all stay plural, so I won't use any CLDR-style "one" category that would treat 21 specially. The language gate is essential. French writes "copies" too, and a rule keyed on the English word alone would wrongly change "{0} copies" in French. So every language other than "en" gets its text back unchanged. Call sites go through a `with_counts` wrapper, which probably reads the current language, around the `tr(...)` result. The scan notice will pass `{{1, root.file_count}}`.

The replacement needs three limits. It applies only to the word right after the given placeholder and a single space. In "{0} files in {1} folders" with placeholder 1 at count 1, only "folders" changes. It must match whole words, so "filesystems" is left alone. Some nouns are two words, like "duplicate sets", where the plural is the second word. Irregular forms exist as well, such as copies → copy. So I'll keep an explicit list of plural→singular pairs and not strip a trailing "s", which would give "copie".

Tests should check English singular and plural for each placeholder independently on the progress template: 0, 2, 21, 101 and 1,000,001 must leave it untouched. They also need the duplicate-set, copies and could-not-be-opened keys, the placeholder-scoping case and the whole-word case. For other languages, fit_counts should be the identity on "{0} copies · {1} each" for fr, ko, de and ru. It should also be the identity on every table's real translation of the could-not-be-opened key, found by looping over `LANGUAGES` with `parse_table` and `translate`.

The main risk is that someone adds a new key with a new noun that the list lacks, which would bring back "1 items". So one test scans every entry in `test::UI_KEYS` with a regex for a placeholder followed by an optional lowercase word and a lowercase plural of at least three letters. For each match, count 1 must change the text and count 2 must not. A lower bound on the number of matches (at least 6) guards against the regex quietly matching nothing. Other call sites that build count messages still need a look so they go through `with_counts` too.